A window that has an OLE drop target registered on it is never revoked when the window is destroyed. Unless the owner remembers to revoke it first, the registration outlives the window. The framework should revoke a window's drop target automatically as the window goes away, while the handle still exists, so that teardown is clean. Programs that never use drop targets must not pull in the OLE code for this. Separately, the descendant-broadcast helper on the window class appears to have no remaining users and should go away.

AfxWndProc already has a single place that sees a window's end: after WindowProc handles WM_NCDESTROY, and if the handle still maps to the same object, it clears the app's main-window pointer and makes the object's last call. That place comes after the window's own handlers run but before the object is unmapped or freed. RevokeDragDrop needs a live HWND, so this is the right moment. Revoking later, from a destructor, is too late because the handle is already gone by then.

I don't want the window core calling OLE directly, because that would link OLE into every module. So the window keeps a pointer, m_pDropTarget, to the registered COleDropTarget, and COleDropTarget is made a friend so that it can set and clear that pointer. A global function pointer, g_pfnAfxRevokeDropTarget, starts out NULL and is filled in by the first drop-target registration. AfxWndProc calls it only when both that pointer and m_pDropTarget are set, so a module with no drop targets never touches OLE. I still need to check that the COleDropTarget side assigns the hook on Register, sets m_pDropTarget, and clears m_pDropTarget in its own Revoke. That way an explicit revoke before destruction does not cause a second one here, and a drop target deleted early does not leave a dangling pointer.

SendMessageToDescendants goes, from both the declaration and the definition. Before removing it I must search the project for any remaining caller. The frame code is moving away from walking child windows to tracking its control bars in an explicit list, so its users there are probably gone.

A test should register a drop target on a window and then destroy the window. It should check that the revoke runs while IsWindow is still true and that the target's window pointer is cleared afterwards. A second test should destroy a window with no target registered, and with the hook never set, and confirm that nothing is called.